Edits to the open item database can't be stepped back or forward today: there is no Edit > Undo or Redo. The window's modified marker only follows the save flag, so it can't show that the user has undone their way back to the saved state. I want undo and redo for the open database. History should start fresh when a file is loaded or the database is discarded. After a save, the title bar should read as unmodified, and returning to that saved point should clear the marker again.

Right now the main window owns an item collection that ensureCollection creates lazily, and discardDatabase clears the list view and the collection. LoadItemFile fills the list, and saveDatabase writes the file and calls setDatabaseModified(false). Nothing records steps. I'm adding an undo history object that is a child of the window, not owned by a unique_ptr like m_recentFiles, so Qt parents it. It has to follow m_collection. So I attach it whenever ensureCollection creates a collection. finishSession and the destructor detach it with attach(nullptr) before the collection is reset, so it never holds a dangling pointer.

Several points need the history cleared. discardDatabase clears it right after the rows and before the collection. After a load, reading the file must not count as an undoable step, so I clear it after FillList. On save I call markSaved. I also call setWindowModified(false) directly, because the history's modifiedChanged signal probably only fires on transitions and the window flag may be stale. Tests should check a few things. A fresh load has nothing to undo. Undoing back past a save marks the window modified. Redoing to the saved point clears the marker. Closing the session with history present doesn't crash.